When the server fails partway through a header scan, answering XOVER with 400 or with 500 to 503, the scanner treats the answer as an empty burst and moves on. That range of articles is silently skipped and never comes back. A server that goes wrong should instead stop the scan, arm the emergency reconnect countdown and resume the same group when it runs out, ending with every article stored exactly once. Scanning should also keep the server sending while a burst is filed, so large groups scan faster. A user abort must keep what was already filed.

Today `burstArrived` keeps the body only for a 224 answer. For any other code it logs the status line and files an empty burst, then carries on with the next range. That suits answers like 423, which really do mean there is nothing in that range. It is wrong for 400 and 500 to 503, which mean the server is failing. Those should be treated like a dropped connection. So I want those codes to go through `criticalError`, the same path a drop takes. That path arms "Emergency Reconnect in N seconds." when `chkAllowRestart` and `chkRestart500` allow it, and the resumed scan then picks up the interrupted group rather than starting a new one.

The second need is throughput. Right now the next XOVER goes out only after the current burst has been crunched, so the socket sits idle while we file. The crunch leaves the read mark at the burst's end, so the next range is already known when a 224 arrives. I'll send that range from a `requestAhead` step and adopt it as the current burst once the crunch is done.

Crunching lets events run, so with a request in flight the next answer can arrive in the middle of a crunch. I'll queue replies while `m_crunching` is set and drain the queue afterwards. Otherwise a burst could be filed before the one ahead of it.

The edge cases matter more than the speed-up. When a failure hits while a request is in flight, the pending ahead state has to be dropped, or the resumed scan would believe a range is already asked for. Replies queued from the old socket must not leak into a new scan, so `StartScan` should clear both the queue and the ahead flag. The read mark must never move backwards across the break. A half-delivered burst that is cut off by a close must not leave partial headers that the resume then files a second time. And an abort while the ahead request is stalled must still keep the burst that was already crunched. Apart from that, I'll also refresh the batch hook on group advance and highlight the group being scanned.

The tests need a fixture change. The fixture registers its GROUP and XOVER rules in its constructor, so one test had to call `clearRules` before adding its own. Probably the first matching rule wins, so I'll move the default rules into a `serveGroup()` call that each test makes after its own rules. The burst test's chunked delivery moves from 7 to 61.

The new tests pin down the following:
- **Resume after a fault.** The fault cases are a close after 3000 bytes of the 102-201 overview, a 503 on 102-201, a 400 on 202-301, and a drop at GROUP. For each, the countdown appears and the LastScan label ends in " (incomplete)". Three `countdownTick` calls restart the scan. It then ends with " HPS.", the mark at 250, and articles 2 through 250 each stored exactly once. There are exactly two connections and one "Scan Initiated...". I need a `storedArticles` helper that counts parts per article, plus `logCount` in the test context.
- **Error answers.** A 423 on XOVER gives the command sequence through QUIT with 149 items stored. Answers of 421, 423 and 500 to GROUP, with restart off, end on the "Error: 500 what?" prompt with the Scan control enabled.
- **User abort.** An abort during a stalled second burst of 1000 headers logs the abort exactly once, keeps 1000 items and leaves 1999 unread.